The description page of a demo cannot show its installation instructions. I want to be able to show a panel with the demo's how-to text in the information region and hide it again, with the background coming back cleanly. The panel should be built only once per page, and a newly opened page should start without one.

Today NavigatorViews can show a description and draw the logo, but it has nothing for the HowTo text in the catalogue entry. I plan to add DrawHowTo(bool shown) on NavigatorViews. When shown is true, it builds the panel the first time from the described entry's HowTo, using BuildHowToPanel over the background under InfoRegion, and keeps the result as a cached QImage. When shown is false, it redraws the background under the region instead of keeping a saved copy of the pixels. ShowDescription clears the cache whenever it is entered, so each page builds its own panel.

Two edge cases need guarding. If the main control or the layout is missing, nothing is drawn. If the category or entry index is out of range, the text is empty. The test sets a HowTo string and opens entry 1. It checks that the panel is not built yet, then shows it and expects it to be built with more than 50 yellow pixels in the region. It then hides it and expects no yellow pixels and the background colour at the region's corner. Finally it opens entry 2 and expects the panel to be unbuilt again.